The viewer's empty video area is a flat, featureless block. It should show a faint copy of the program's logo as a watermark, so the window looks finished before any video is loaded. The process test's check of the video-area background must not be thrown off by that mark.

The main view is gaining a watermark in the player, a dimmed logo drawn into the otherwise plain `kPlayerBack` area. The logo drawing is being lifted into a shared routine that scales the 30 × 30 design into any rectangle, so the player can paint it at a large size. The viewer process test samples the video area at (600, 300) and expects exactly `kPlayerBack`. That point probably falls inside the watermark's footprint, or close to its antialiased edge, so the exact comparison would fail even though the theme is correct.

I would rather keep the exact `QCOMPARE` than loosen it with `Near`. A tolerance would hide real background regressions and still break on the logo's body. So I am moving the sample to (400, 150), which should still lie inside the player but off the mark. I still need to check that against where the watermark is actually centred and how large it is. The timeline and map checks stay as they are. Ideally a separate check would confirm the watermark itself appears.